The colour dialogs (brightness/contrast/gamma and the red/green/blue one) have a banner strip only about 204–220 pixels wide. The shipped banner cuts off the program's name there. Such narrow strips should show a banner that fits, the same in every language. They should go back to the language's wide banner when widened.

Today TBannerStrip::ShowBanner tries candidates in order. First the fetched banner file, then the language's default banner in the user's content folder and the installed one, then the Korean ones. It picks again on LanguageChange, but nothing reacts to the strip's width. A 610-wide banner in a 220-wide strip loses its name, which with the snapshots takes some 400 of its pixels. I would rather not scale the wide image down, because the text would be tiny. So I'll ship a separate narrow image and pick it by width. I'll add a Narrow flag and a resizeEvent override that compares width() against a threshold of about 400. It calls ShowBanner only when the flag flips, so that resizes don't reload the movie. When narrow, the narrow banner name goes after the fetched banner and before the language defaults, from the user's copy and then the shipped folder.

The banner generator needs a narrow mode that produces a 220×60 image. A test should open both colour dialogs in Korean and English and check that the strip's Source() is the narrow file. It should also check that a standalone strip at 220 wide shows it, and that widening the strip to 610 restores the language's wide banner.